The report only has the adjusted mix's per-cubic-metre masses as text lines. It should also show the pour quantities of the adjusted mix, by weight and by volume, with cement given in bags plus a remainder. For that, the report needs those masses as structured numbers.

Today adjustProportions pushes eight adjusted lines into report.lines. Each line carries its number straight from the local values: m.batchWaterByWeight, weightCement, weightCoarse and so on. Once built, some of the numbers exist only inside text lines. A pour table for the report needs water, cement, coarse and fine aggregate for each method as plain numbers, so it can multiply them by the pour volume and split the cement into whole bags plus a remainder. I could pick values back out of AdjustedProportions. But weightCement and weightCoarse are locals and don't seem to be fields there, so that route misses values.

So I add a small BatchMasses struct with water, cement, coarseAggregate and fineAggregate, and store byWeight and byVolume in AdjustmentReport. The lines then read from these members, so what the lines show and what the pour table uses cannot drift apart. On a refusal they stay zero. The completed adjustment probably has to carry them through to the report writer. A test should check that the written report contains each mass times the pour and the bag count with its remainder, for both methods.